When one of the chopper's large buffers grows, the new elements are zero-filled first, and that is a whole extra pass over memory. The chopper overwrites every element before it reads it, so the clearing is wasted. Large buffers should grow without clearing their new elements.

Today LargeBufferAllocator supplies allocate and deallocate but no construct. When a std::vector using it is resized, value-initialisation goes through std::allocator_traits' default construct, which zeroes every new float or int. For a buffer of around 200 MB that zeroing is a full pass over memory that the chopper then overwrites. I could add a separate uninitialised-resize helper, or write into reserved memory, but either touches every call site. Adding construct to the allocator fixes them all at once. The zero-argument overload does placement new with default-initialisation (U with no parentheses), so trivial types are left as they are. A second, forwarding overload keeps push_back, copies and emplace behaving as before.

The cost is that any caller that relies on growth to zero its buffer now reads garbage. Every user of the allocator probably needs a check that it writes each element before it reads it. A test could resize, write every element, then read everything back. Checking that memory stays uninitialised cannot be done portably.